The quick double-double Bessel paths often do more work than they need. In the reflected fractional-order path, 0F1(; 1 − ν; w) always goes through the general series summation, even when w is tiny next to every k|k − ν|. Integer-order K and the Hankel functions through K give up early near the axes. When the quick logarithm fails to round, the accurate retry starts over. The rescaling helper also calls ldexp on every part. These paths should be faster and round more often, with rigorous error bounds still held.

The reflected path in QuickReflectedDd already has a cheap route for S+ = 0F1(; 1 + ν; w): SumSmallArgument0F1 is tried before SumHypergeometric0F1. S− = 0F1(; 1 − ν; w) has no such route and always goes to the general summation. The cheap route does not carry over unchanged, because it assumes B ≥ 1. With B = 1 − ν the denominators k(k − ν) are not monotone. They are negative below ν and can be smallest at k = 1, at floor(ν) or at ceil(ν). k(ν − k) is concave below ν and k(k − ν) grows above it, so the least of the three candidates bounds them all. I am adding SumSmallArgumentMinus0F1 with that bound. It requires ModulusBound(W) to be at most SmallSeriesRatio times the least, less 2^-40 for the rounding of that least. t_1 is formed in double-double from the exact TwoSum(1, −ν). Later terms are in doubles from W's leading parts. The loop stops once a term's modulus is at most 2^-80. Up to 12 terms are allowed, and otherwise it returns false so the general sum takes over.

The error bound follows SumSmallArgument0F1 step for step. The rounding of t_1 stays below 2^-98 of its modulus. Each later step costs about 9 u: W's leading parts, the complex product, the two roundings of k(k − ν), the division, and W's own error. That gives the 1.01 · 0x1.2p-50 weight on Σ k|t_k|. The double sums cost 2K u of the moduli. The tail is at most 2^-8/(1 − 2^-8) of the last term, and there is a small allowance for underflow per step. An integer ν would make the least zero, and at ν = 1 the first division fails. The caller is the fractional-order path, so this is probably never reached, but I should confirm it.

For integer-order K, QuickIntegerSeriesK used to accept only the positive real axis or points at least 2^-8 off both axes. I am replacing that test with QuickApplies(w), which is probably the same region test that Y uses. I also want the quick attempt to have a cheaper second chance. The quick logarithm and argument are run first. If RoundQuickSum fails, the same TIntegerSums are reused with the accurate LogDd and ArgDd, TimesExp runs without the quick flag, and RoundSum does the rounding. If RoundSum fails too, the function returns false, so the trapezoidal rule and the balls follow as before. Reusing the sums is the point: the series is not summed twice. IntegerSeriesDd now uses LeanLog and LeanArg in place of QuickLog and QuickArg. Their bound is about 2^-72 rather than 2^-66, so the quick attempt rounds more often. Their valid range is stated as 2^-402 to 400 for |z|²/4, and the series only runs inside it. That claim needs checking against IntegerSeriesApplies. QuickIntegerSeriesK and LeadingIntegerOrderSum now call double-double code more heavily, so they both get KELRUNE_DD_CLONES.

In Rescaled, std::ldexp on five values per call is expensive. With To ≥ From the shift is not positive. If it is also at least −1022, then 2^shift is a normal double, and I can build it directly from the biased exponent with bit_cast. Multiplying by that scale gives exactly ldexp's results, including rounding into subnormals, so the existing 2^-1020 allowance still holds. The new precondition is that shift is at least −1022. Every caller needs a look to confirm that exponent gaps never exceed it. A larger gap would produce an exponent field of zero or below and a wrong scale.

Comments need updating as well: the reflected-form header, which now says both sums go to doubles after their first terms, and the quick-bound figures of 2^-72.

Tests should cover S− against the general summation for ν just above and below integers and for ν below 1, where least is 1 − ν. They should cover integer-order K and H near the axes, where the accurate retry decides the result. Rescaled should be tested at shifts near −1022, with parts going subnormal.